When a save fails, the error message names the file but never says why ("Cannot write the file …/p.svg"). Users cannot tell a full disk from a missing folder. Every save-failure message should add the system's reason, such as "File too large".

Today most failed saves show "Cannot write the file " followed by the path (the expression fields' save shows "Cannot create file" with the quoted path), and the reason for the failure is dropped. The data window builds that text itself from the save error's file. The chart window's full-disk test asserts three messages but checks only the third, for p.svg. Saves fail for different reasons: a missing folder, a folder standing where a file should go, or a disk that fills up. The fix is to append the system's reason, and I want that text built in one shared helper, probably SaveFailureText, so each window does not format it on its own and drift.

The chart test should check every message, not just the last. Under the file-size limit, each chart name should produce a message with its own path and ": File too large", in the same order as the names. The other windows' tests need the same suffixes. They should expect "No such file or directory" for a missing folder and "Is a directory" where a folder blocks the file.